The hub's update check on Linux reads the macOS fields of the version record: it takes `mac_download_url` and `mac_sha256`. So a Linux install would download the macOS package and check it against the macOS digest. The version record should instead supply the Linux installer (a Debian package) under `linux_download_url` and its digest under `linux_sha256`, and the hub should download, verify and install that. The version-record tests should expect those keys, with the same trimming, lower-casing, null handling and strict typing the download address and digest have today.

Today `HubVersionRecord::fromJson` reads `mac_sha256` and `mac_download_url` as optional strings. `macDownloadURL()` trims the stored string and returns nothing when it is empty. Otherwise it hands the string to `JsonDecode::parseURL`, and the comment there says only an absolute address can be downloaded. `macSha256()` trims, lower-cases, and returns nothing when empty. This test file pins all of that through the mac keys. `requiredAndStrictKeys` checks that nulls decode and that a number digest is rejected. `fieldsAndComputedValues` checks the padded, upper-case digest, the padded address, and the list of bad addresses: empty, blank, "not a url", a relative path and null. `versionResponse` expects the error key `version.mac_sha256`. `junkNeverCrashes` mutates a full valid record and calls the accessors.

The actual problem is that the Linux client looks at the macOS artefact. The update checker gets its address from `macDownloadURL()` and its expected digest from `macSha256()`. So whatever the backend publishes for the Mac becomes what a Linux hub downloads and verifies. The fix is to have the record carry the Linux installer's address and digest under their own keys, and have the checker use those.

I'm renaming the two fields and their accessors to `linuxDownloadURL()` and `linuxSha256()`, with backing strings read from `linux_download_url` and `linux_sha256`. I'm not adding them next to the mac ones, and I'm not falling back to the mac keys when the Linux ones are missing. A fallback would bring back exactly the wrong-package problem. A record with no Linux address should simply produce no update bar, and the checker already logs and stops when the address is empty. The version fields stay as they are: `mac_latest_version`, `mac_min_supported_version`, `mac_build_number` and `effectiveVersion()`. The record still describes versions with those keys, and this change is only about which file is fetched and how it is checked.

The edge cases are the ones the mac tests already cover, moved to the new keys. Surrounding whitespace and a trailing newline on the digest are stripped and the hex is lower-cased. A blank digest means no digest. Null, empty, blank, non-URL and relative addresses all yield nothing. A number where the digest string belongs must still raise a `DecodingError`, and when it is nested under `version` in `HubVersionResponse`, its key path must read `version.linux_sha256`. The lenient build number stays untouched, so the "bad build never fails" row still uses `mac_build_number`. A record that still carries only the old mac keys will probably decode fine but offer no download; I should confirm that unknown keys are tolerated.

Beyond the record, `HubUpdateChecker` has to switch both the check and `start` to the Linux accessors. Its log line should name `linux_download_url`. On Linux there is no separate installer to open, so the DOWNLOAD path should run the same verified install as UPDATE NOW. That means the `installs` flag no longer gates anything and is better named as coming from the overlay, and the branch that hands the package to the file manager goes away. The dev backend has to publish the Linux keys and serve real Debian packages. Its tests should read `linux_download_url` and `linux_sha256`, and should check that each product's package contains the expected paths.

In this file, every mac address and digest key in the JSON fixtures becomes the Linux key, and every call to the accessors becomes the Linux accessor. The tests should pin three things. First, the exact normalisation results: "abcdef", and the trimmed address with the ".pkg" name the fixture still uses. Second, that each bad address yields `std::nullopt`. Third, that the error key is `version.linux_sha256`. The mutation test should build its valid object with the Linux keys, so that the fuzzing actually reaches the new accessors.